Numeric values in task items are accepted too loosely. Values such as "nan", "inf" or "0x10" are read as numbers for fields like TRIGGERSTATECHANGE and HIDDEN. A day-of-month member like "1e300" can overflow instead of failing. Times with absurdly large offsets, years or hours can also be pushed through date arithmetic. Such values should fail the item, and an unresolvable time should be kept as written rather than turned into a garbage date.

The number parsing in ParseTaskItem probably leans on C library conversions. Those happily accept "nan", "inf" and hex forms like "0x10", and they read "1e300" as a huge double, which then gets narrowed into a field. The block is meant to stop on failing values, as it already does for "HIDDEN:yes" and "PRIORITY:40000". So these texts should fail too. I want to accept only plain decimal digits (with a sign where a field allows it), checked against the field's range before conversion. Relying on the library's error reporting is not enough, because it treats nan/inf as valid. This applies to single values and to each member of a list such as TRIGGERDAYSOFMONTH. There, a too-large member should fail the whole item rather than wrap.

ResolveTaskTime has the same weakness. "NOW+99999999999T09:00:00", a year of 99999999999 and "T99999999999:00:00" cannot map to a real calendar date. Adding them in date arithmetic would probably overflow. For these, the safe outcome is to return the text unchanged, like an unrecognised form. The tests should check each bad value against both TRIGGERSTATECHANGE and HIDDEN, check the 1e300 list member, and check that the three oversized times come back exactly as written. The existing cases should keep resolving as before.